The project reader tests are longer than what they check. Fixtures are built by several small functions, each spoiled file needs its own helper, and raw bytes are overwritten in three different ad-hoc ways. The settings entry point's failures are checked one after another by hand instead of as a table like the model reader's. I want these tests shorter and uniform: one way to build a spoiled file, one way to overwrite bytes, and a table for every family of failure. Every error case that runs today must still run, with the same expected message, so the tests stay easy to extend.

Today the file builds its fixtures through `triangleModel()`, `slcModel()`, `ref()` and `twoModels()`. On top of those it has three more ways to make a file. `spoiled(change)` edits the `VkpFile` before serialising it. `withField` serialises it and overwrites a named 32-bit count. Inline lambdas overwrite a single byte at a fixed offset. The settings test spoils the magic, then a byte at 48 + 3 twice, each step written out separately. It also pulls `errorOf` and `streamFailure` from `model/ReaderErrors.h`. The helpers header now provides `errorOf`, `streamFailure` and a general `patched(s, at, v, n)`, so this file can lean on them.

My plan is to make the two models constants and aggregate-initialise them. That depends on `VkpModel` declaring type, vertices, indices, minZ, thickness and layers in that order, and on `VkpRef` starting with modelId then refType, with `m` given a default. I still need to check those declarations before writing `{1, {}, {}, 0.1f, 0.05f, ...}` and `{1, 2}`. `twoModels` then becomes the single builder. It takes an optional captureless change function, an optional field name and a value, and returns the bytes, patched through `fieldAt` when a field is named. `withField` shrinks to a one-line call to it. The fixed-offset rows become `patched(twoModels(), 68 + 5, 1, 1)` and `patched(twoModels(), 76 + 7, 0x80, 1)`. I keep a function pointer rather than a template because every change in the tables is a captureless lambda, and a pointer with a no-op default lets one signature cover both the plain and the spoiled case.

The expectations in the failure table stay the same. "no references" can drop its explicit 0, 0, since the row's counts default to zero. I move "layer count beyond the file" down among the other beyond-the-file rows and add a comment saying each count is tested negative, then beyond the file, which makes a gap in coverage easy to see.

The settings test becomes a small table of its own: capitalised magic gives "unsupported vkp file format", 0x80 in the settings length's high byte gives the count error, and 0x10 there gives the stream failure. I give it a plain name and keep the first-zero-byte check as a commented case inside it. The "No file name specified" check stays after the table.

In the sharing test I pair the offset expectations with `std::make_pair`, so a failure shows both coordinates at once. I also narrow the spec loop to the part type and drop the checks on format, file and the SLC spec's format. The part type is what the references decide. Format and empty file name are fixed properties of a project entry, and it is worth checking they are asserted somewhere else before I drop them here.

Edge cases to watch: `patched` with n = 1 must touch only the one byte, so the other three bytes of the 48 + 3 length field stay as serialised. `twoModels().substr(0, 83)` must still cut inside the header. The lambdas that both refType 3 and model type 9 must still show that the reference type is checked first. Running the suite will check that the rows behave as before: each error string and each meshes/slcs count, including the instances appended before a failure, must match what the old tests expected.